Gouraud-shaded spans in the 16-bit and 32-bit renderers have their own small set of packed helpers for loading, combining and storing pixels, separate from the ones the flat span filler uses. That means two implementations of every ink's packed blend that can drift apart. It also means 16-bit gradients only fill half a vector per step. I want shaded runs to blend exactly as flat spans do for each ink, including how the alpha byte is treated. I want 16-bit runs to fill a full 16-byte vector per step. Output must stay pixel-identical to the scalar gradient run.

Today GradientRunPacked keeps three vectors of fixed-point accumulators, one lane per pixel. Each step it turns them into four colours with ReduceColourLanes and writes those four pixels. It uses StoreLanes for Replace, or LoadLanes, CombineLanes and StoreLanes for the other inks. The whole path sits behind QRV_HAVE_PACKED, and kHasPackedBody also tests that macro. Those lane helpers come from packed_fields. So the Gouraud path has a private copy of the per-ink blend logic that the span filler's kernels also implement. For 16-bit formats a step of four pixels touches only 8 bytes, so half of each vector goes unused.

I want the gradient body to reuse the span filler's packed operation. I will build a VectorOp<I, F, false> with the computed colours and a zero second argument, which gives the plain-body behaviour where the alpha byte is cleared. Then I apply it to a packed::Load of the destination and write the result with packed::Store. Replace just stores the colours. This way every ink combines identically for flat and shaded spans, and a fix to one applies to both. The include therefore switches from packed_fields to span_kernels. kHasPackedBody should ask HavePackedKernels() rather than the old macro, so the gradient path is enabled exactly when the span kernels are. Whether packed_fields still has other users, or can go, needs a look across the project.

Since the kernels work on whole 16-byte vectors, the loop steps by 16 / F::kBytes pixels and advances p by 16. For 32-bit formats that is four pixels, one ReduceColourLanes call. For 16-bit it is eight pixels, so I need two groups of four. I will factor the reduce-then-advance into a small lambda so each call hands back four colours and moves acc forward by step4. step4 stays at four times the per-pixel step, and two calls advance eight pixels correctly. To narrow the two groups into eight 16-bit pixels I use _mm_packs_epi32. It saturates, so I first sign-extend the low 16 bits of each lane by shifting left 16 and then arithmetic right 16. After that every lane fits in int16 and the pack reproduces the low halfword exactly, whatever sits in the upper bits.

The preprocessor guard around ReduceColourLanes and the call site becomes __SSE2__, since those functions use SSE2 intrinsics directly. This is a compile guard only. Whether the packed body actually runs is still decided by the Packed constant, which comes from kHasPackedBody. The 24-bit formats keep their scalar byte writer.

Edge cases: when n is not a multiple of the vector width, k stops at the last full vector. gr.Advance(k) then moves the scalar gradient to the same point, and GradientRun finishes the tail. Runs shorter than one vector go entirely scalar. For 16-bit formats the threshold is now eight pixels instead of four, so runs of four to seven pixels move from the packed body to the scalar tail. That is fine as long as both agree, which is the invariant the comment states.

A test should compare the packed run against GradientRun pixel by pixel. It should cover every ink that kGouraudInk admits and both 16-bit and 32-bit formats. Widths should include 0 to 3 and values around 4, 8 and 16 plus or minus one. It should use gradients whose reduced 16-bit values have the top bit set, to catch saturation in the pack. It should also check the alpha byte of 32-bit output against what the flat span filler produces for the same ink.